The finance window's layout spells out every object name by hand: the window name, the caption, each frame button's full "bsSkinButtonN" string, and the two query names. Most of these only repeat the frame's usual defaults, which makes the real differences hard to see. The layout should state only what is particular to this window, and give the same names as it does today.

Today frameLayout() starts from a default quorvel::FrameLayout and assigns most of its fields one by one. The five frame buttons are written out as whole strings: bsSkinButton1 for change user, 4 for relogin, 5 for disconnect, 13 for about and 3 for close. listQuery and workQuery are set to "MainQuery" and "HtAdoQuery". The struct already defaults workQuery to "HtAdoQuery", and listQuery's default is probably "MainQuery", so those two assignments most likely add nothing. I need to check that before I drop them.

I'll build the layout with FrameLayout::of(windowName, caption) and then frameButtons(1, 4, 5, 13, 3). The numbers follow the column order, which is changeUser, relogin, disconnect, about, close. That order differs from the old assignment order, so that is where a mistake is easiest to make. The login and about panel names don't follow the button numbering, so they stay as explicit assignments, with a short comment on their letters. enterInPasswordLogsIn stays false. The queries() and skinBesideProgram() helpers are not needed here. A test should compare every field of the new layout with the old literal values, especially the five button names and both query names.